When a MARC-8 record that carries numeric character references (curly quotes, guillemets, an accented letter, Cyrillic, the euro sign, an en dash) is converted into a vendor character set such as Voyager ("V") or OCLC ("O") and then on to UTF-8, characters the vendor set actually holds should come through as real characters. They should not stay as references or become lossy substitutes. Only characters the set lacks should fall back: the en dash to its hyphen substitute in both sets, and the euro sign to a preserved reference in the Voyager set. Today this is not guaranteed.

My concern is the chained conversion in Utf8MarcRecordClass. A record read with setCharacterSetIn("M") can hold text like &#x201C; and &#xe9;. Changing the output set to a vendor set and then to "U" should map each reference to the vendor's native code where one exists, so it is a real character by the time it reaches UTF-8. I suspect references survive as literal text because the MARC-8 to vendor step treats them as opaque. Or they may be flattened to a substitute even when the vendor set has the character. The expected output pins this down: the é comes out decomposed as "e" plus combining acute (U+0301), the en dash becomes "-", and the euro comes out as U+20AC. In the Voyager case I expect that to come from a kept reference that the final UTF-8 step resolves.

The fix belongs in the reference handling of the vendor conversion. Each reference needs a check against the target set's repertoire, and it should resolve to the native code when the set has the character. Otherwise it takes the existing substitute or stays a reference. I want one test that loops over "V" and "O", builds the record with marc_test::isoRecord, and runs the M→vendor→U chain. It should compare the 650 field text exactly, including the subfield delimiter, so that an unresolved reference or a needless substitution fails for either vendor.